The classifier's whole-tree questions (IsConstantSubtree, AllNodesClassifiable, AllNodesAllowed) grow quadratically with tree depth. For each node, the classifier climbs all of its ancestors to find enclosing sum binders and if conditions. A long chain such as tens of thousands of nested plus nodes, each with a variable beside it, becomes very slow. We want each question answered in a single linear walk over the tree. The answers must stay exactly as they are today, including with binders above the subtree asked about, deeply nested bounded sums, and a free variable set or unset.

Today each whole-tree question walks the tree and asks ClassifyNodeKind of every node with the given flags and root, accepting some nodes through an extra predicate. ClassifyNodeKind reads the node's ancestors to find out three things: whether a plain variable is bound by a sum or a bounded sum, whether that binder is at the root, below it or above it, and whether a comparison lies inside an if condition. It finds these by climbing from the node. A variable at every level of a chain n deep therefore costs about n²/2 steps. That is the whole problem, and the classification rule itself is not at fault.

The fix is to carry what the rule needs down the walk instead of rediscovering it. I plan a scan object that holds two binder stacks. The outside stack is filled once from the ancestors of the tree. The inside stack gets a binder pushed on entering a node and popped on leaving it. A counter tracks if conditions. The binder's kind decides where the index equation sits: slot 1 for KindSum and slot 0 for KindBoundedSum. Only a binder with arity 3 and an equation whose first child is a char counts, matching the rule.

I could use a growable vector, but I would rather the scan allocate nothing. These questions probably run while memory is short, and an allocation failure there would be awkward. So the stacks are fixed at 32 binders. When a tree holds more, the scan reports overflow and the caller falls back to asking the rule node by node. That path is slower but correct, and trees that deep in binders are rare.

The edge cases are where a rewrite like this tends to drift from the rule, so each needs care. A bounded-sum binder found outside the tree means AboveRoot when a root is given, but BelowRoot when the root is null, as it is for the classifiability questions. An inside binder that is the root itself counts as AtRootOrNone. The innermost binder of a name must win, so the search runs from the top of the stack down. If the tree is itself inside an if condition, the counter starts at one, and the tree node is not counted again on entering or leaving. Interval nodes and the free-variable char are accepted by IsConstantSubtree and AllNodesClassifiable but not by AllNodesAllowed.

The tests compare each of the three questions, for every node of a tree, against the rule applied node by node. IsConstantSubtree is checked against sums plus parameters with the node as root. The other two are checked with no flags and a null root, with and without the extra acceptance. Random trees over sums, bounded sums, equal, if, lessthan, plus, sin and interval will exercise binders above the asked subtree and if conditions. Setting the free variable on every third tree covers both settings, and requiring more than 500 constant and more than 500 varying subtrees keeps both outcomes in play.

A second test pins down the capacity edge. It nests 40 bounded sums over k and j, more than 32, and expects the node-by-node answers to still hold. It also builds a plus chain 40,000 deep with a or b beside each level and checks the answers: constant, not classifiable, and no longer constant once one leaf becomes x. A depth like that would be painfully slow with the climbing approach, and the walk must stay iterative so it does not overflow the stack.